The test that checks the library's undefined, unversioned imports fails under sanitizer builds. The sanitizer runtimes supply malloc and similar functions without symbol versions. The test skips names with sanitizer prefixes, but not these plain-named functions, so it reports them as unexpected imports. The test should accept an unexpected import when a runtime other than the host layer provides it. It should still catch anything the host layer supplies by accident, and it should still check weak versus strong imports for host functions and optional hooks.

Today the loop over unversioned imports skips anything starting with `__asan`, `__ubsan`, `__tsan`, `__lsan` or `__sanitizer`. Every other symbol must then be in `weakOptional` if its kind is "w", or in `host` otherwise. Under a sanitizer, the runtime interposes on allocator and libc functions, so the library's malloc, free and similar references can show up without a version. They carry no sanitizer prefix, so they fall through to the `host` check and fail. A prefix list cannot fix this, and hardcoding malloc-like names would keep breaking with each sanitizer.

My plan is to ask the running process who actually defines the symbol. I'll add a helper that calls `dlsym(RTLD_DEFAULT, name)` and then `dladdr` on the result, and returns `dli_fname`, or "" if either call fails. Any name that is in neither `host` nor `weakOptional` passes only if some object defines it and that object's path does not contain "liborinhost". This keeps the point of the test: the host layer must supply only its listed functions. A name that nothing resolves still fails, so a real stray import is not hidden. I'll also put the object path in the failure message so failures are easy to diagnose. The sanitizer-prefix skip becomes redundant, because the runtime defines those names. This needs `<dlfcn.h>`, and the test binary probably already links the dl functions, though that should be checked.

For names that are in one of the sets, I keep a kind check but sharpen it. Weak imports must be in `weakOptional`; the message "host function imported weakly" reports a host function imported weakly. Strong imports must be in `host`; "hook imported strongly" reports an optional hook imported strongly.